The Latin-1 to UTF-8 conversion and the UTF-8 sequence check live inside the catalogue table module, although they have nothing to do with loading tables. Code that only needs text encoding has to depend on table loading. The encoding helpers should stand on their own, with unchanged behaviour.

Today the table header declares latin1ToUtf8 next to the loaders, and the implementation sits in the table source. That file also holds a file-local utf8SequenceAt, which returns the length of a well-formed two-to-four-byte UTF-8 sequence or 0. It enforces a 0xC2 minimum lead, second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes in 0x80–0xBF. I am moving both into their own header and source so they can be used and tested apart from table loading. The table header includes the new header, so existing callers of latin1ToUtf8 probably keep compiling without edits. The table source includes it too, because code there that checks text probably still calls utf8SequenceAt. Any other users, and the build file list, still need a look.

Since the code only moves, tests should pin down that behaviour stays the same. For latin1ToUtf8, ASCII bytes are copied and every byte of 0x80 or above becomes a two-byte sequence. For utf8SequenceAt, tests should cover each boundary, including overlongs, surrogates and sequences cut off at the end of the input.